On a machine with no regional settings, Qt runs under the C locale. Its short date format names the month ("d MMM yyyy"), so dates come out as text like "5 Mar 2024". The suite's programs and the database engines cannot read that text back. Dates should always be written with digits, ten characters long, in the locale's own day/month/year order, and still parse back correctly.

Today FormatoRegional::formatoFecha just widens QLocale's short date format. For es_AR that gives "dd/MM/yyyy". Under the C locale the format contains "MMM", and widening leaves it as a month name. So textoFecha and Variant::texto produce text with words in it, and leerFechaHora and the engines cannot round-trip it. ordenFecha derives its day/month/year order from formatoFecha, so it has to keep working with whatever I return.

My plan is to detect "MMM" in the locale's format and, in that case, build a numeric format myself. I take the order from the locale's own format and use "dd", "MM" and "yyyy" joined by "/". I don't want to hard-code "dd/MM/yyyy", because that would throw away the locale's order for any named-month locale that isn't day-first.

The scan that ordenFecha does today becomes a private ordenDe(formato) so both functions can use it. ordenFecha then simply applies ordenDe to formatoFecha. Locales without "MMM" go through ensancharFormato exactly as before. The header comment on formatoFecha should say that dates are always digits.

The test sets QLocale::c() as the default and checks:
- formatoFecha is "dd/MM/yyyy";
- ordenFecha is "dmy";
- 2024-01-01 formats as "01/01/2024";
- a QDateTime at midnight formats through Variant::texto as just the date;
- "05/03/2024 10:30:00" reads back.

It must restore the previous default locale at the end.